The browser share survey does not work on real logs. Log files are CP932 (Shift_JIS) text, but the Japanese text in the share code is stored in the source's own encoding. So the "④Mozilla…" browser prefixes never match a real log line, and every browser is counted as "other". The report headings and labels also come out in a different encoding from the rest of the report. I want the prefixes, the share report and the share drawing legends to be in CP932, so the survey counts browsers correctly and shows readable Japanese.

Right now `kBrowserPrefixes` holds plain narrow literals such as "④Mozilla/4.0", and `BrowserClassOf` compares each log line against them. The lines come from CP932 files, but the compiler stores "④" in the source encoding, which is probably UTF-8. The bytes never agree, so the prefix test fails and the counts fall through to the other bucket. `FormatShareText` has the same flaw in output. "シェア調査", "回", "％", "その他", "以上" and the full-width spaces all go out in the wrong encoding and sit next to CP932 log data. The "その他" entries in `ComputeShareDrawing`'s legends do too.

The root cause is that any source literal with non-ASCII text is in the wrong encoding for this program. I don't want to convert at run time at each use, or to hand-write escape byte sequences. The first is easy to forget and the second can't be read. A user-defined literal that yields the CP932 bytes at the literal site keeps the Japanese readable in source and makes the encoding explicit. I'll use `_sj` for plain strings. I'll use a separate `_sjf` where the literal is passed to `AppendFormat` as a format string. That form probably has to stay usable where a printf-style format is expected, and any format checking should still apply, so that needs a look when I wire it in. Pure ASCII literals like "\r\n", "MSIE\t%d%%" and " NN %d.0…" can stay as they are, because ASCII is the same in both encodings.

There are some edge cases. "④" and "③" are circled digits, which CP932 has but strict Shift_JIS may not, so the conversion has to be real CP932. CP932 trail bytes never fall below 0x40, so none of the converted format strings can gain a stray '%'. `kBrowserPrefixes` is a static table, so whatever `_sj` returns must have static lifetime and fit the struct's prefix field. I need to check that field's type. Table order matters too: the MSIE "compatible" prefixes must still come before the bare "Mozilla/x.0" ones, so the first match stays correct.

Other places need the same treatment. The share drawing legends need "その他" converted. The tests hold Japanese literals of their own: the share tests, the command table menu paths, and the command-line log fixtures. Those need converting so that the expected strings and the input lines are in the same encoding as the code. Each of those test files also needs the literal header included.

The tests should fix the full `ReportShare` text for a mixed set of lines, compared against CP932 expected output, along with the exact counter vector. The set should include a "③" line, which is not a browser line, and a lower-case "mozilla" line, which falls to other. That shows the matching works on the bytes and stays case-sensitive. A parameterized test over each prefix should confirm that the first matching prefix decides the counter. It should also confirm that the "MSIE,NN3.0以上" row reads 100 or 0 as expected.